Users want a command that writes a printable PDF report for a data file. The report should be A4 landscape, with text kept as text. It should hold a header, the chart exactly as the render command draws it, both axis titles, and the machining times per tool and in total. Today the only way to get the chart out is render, and the only way to get the times is stats. The report has to draw and colour the chart just as render does, so the two never disagree.

Two pieces of the render path sit privately in this file. readDrawingColours reads "Drawing Color N" keys from the [Property] section of the ini file. It converts each value with toInt32 and leaves a colour unchanged when the value is missing or unreadable. renderToFile also starts its own QGuiApplication, because fonts need one. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a render never needs a screen. The new report command needs both pieces, since it must draw the chart with the same colours and with fonts that measure the same way.

I could copy the code into the report command, but two copies would drift apart. So I move the colour reading into a shared drawingcolours unit and the application setup into a fontapplication unit. Here renderToFile keeps the returned application alive in a local for the whole render. The moved code keeps its behaviour: the platform variable is still set only when empty, and an unreadable value still leaves the colour as it is. Once moved, this file no longer needs its includes of privateprofile.h, numerictext.h and QGuiApplication. The call sites that used readDrawingColours probably just take the new header, but they still need a look.

Outside this file, runReport gets a declaration and a "report" entry in kCommands, with its own implementation. Tests should check that render output stays byte-for-byte the same. They should also check that a missing or bad colour key keeps the default, that an existing QT_QPA_PLATFORM is respected, and that report and render colour the chart the same way for one ini file.